Ported Windows code that reads or sets a file's timestamps through an open handle has nothing to call in this compatibility layer, so it fails to build or loses timestamp handling. We need GetFileTime and SetFileTime, at the precision the file system keeps.

The header already declares file-handle calls such as LockFile and UnlockFile inside an extern block. It has no way to query or change a file's timestamps, so callers written against the Win32 API have nothing to call. I'm adding GetFileTime and SetFileTime with the usual Win32 signatures. That way existing code compiles unchanged. FILETIME values are in 100 ns units counted from 1601-01-01 UTC. The implementation therefore has to convert to and from the Unix epoch, and it should keep whatever sub-second precision the file system offers rather than truncating to seconds.

Creation time has no real counterpart here. I'll report it as the status change time and ignore it when setting, and the comment has to say so plainly. A NULL pointer for any of the three times means that time is neither read nor changed. Tests should pin down the epoch offset, a round trip at nanosecond precision where the file system supports it, each NULL combination, and that passing a creation time changes nothing. The definitions, and probably the FILETIME type, still need checking elsewhere.